Windows-1252 conversion is implemented twice. The rich-text code has its own version, and the registry text code keeps a separate hand-written table for bytes 0x80–0x9F. They can drift apart. One shared code-page implementation should serve both, so that every Windows-1252 byte converts the same way wherever it is used.

The rich-text library has Cp1252ToUnicode and UnicodeToCp1252 in its own namespace. The registry's RegText keeps a private kHighControls table and does its own lookups. That table maps the five bytes the code page leaves undefined to the control characters with the same numbers, so every byte round-trips. I'm moving the rich-text pair into a neutral charset module under kv::charset. RegText's ToCp1252 and Cp1252ToUtf16 become thin calls into it, and the RTF reader and the Qt conversion switch to the qualified names. I'm not having the registry depend on the rich-text library, because the registry has nothing to do with rich text.

This rich-text test file has to stop including the old header. It should also drop the Windows1252 round-trip test, since that behaviour now belongs to the charset module. The test needs to move there and keep its checks intact: all 256 bytes round-trip, 0x80 maps to U+20AC, U+2019 maps to 0x92, and U+0416 and U+1F600 have no mapping. I should check that the shared table really does return the undefined bytes as their matching control characters, the way RegText relied on, or registry round-trips would quietly change.